The Limits dialog picks its wording at run time from a German/English pair, chosen by the app's language setting. This covers the window title, the Cancel button, the form captions, the hint text and the warning shown for a bad entry. Its OK caption is a fixed string. The dialog's text is therefore outside the normal Qt translation workflow: translators cannot see it, and adding a third language means editing code. The same pattern exists in the trend window and the main window. The dialog should carry English source text that goes through Qt's translation system, so that the German and any later language come from translation files.

Today Frm_Limits has a private helper, ByLanguage(german, english). It forwards both UTF-8 literals to state::ByLanguage along with services_.state.Language. Every user-visible string in the constructor except the OK caption and the unit symbols goes through it: the window title, the Cancel text, the three form row captions and the long hint label. So does the warning in But_Ok_Click when ReadTypedLimit reports an invalid entry. The OK button is built with QStringLiteral("OK"), so it is never translated at all. The unit items µΩ and mΩ are symbols and can stay literal.

The cause is that the language choice lives in code rather than in Qt's translation machinery. lupdate cannot extract these strings. The German text sits beside the English in the source, and every dialog repeats the same small forwarding helper. I want each dialog to state its English text once and let Qt supply the rest.

The obvious alternative is to keep ByLanguage and feed it from a lookup table. That still leaves strings outside the translation files and keeps the per-class helper. Since Frm_Limits is a QDialog, it has tr() through Q_OBJECT, so I replace each ByLanguage call with tr() on the English text and delete the helper. I also wrap "OK" in tr() so it gets translated as well. The object names, such as But_Ok, Txt_PolePercent and Frm_Limits, stay QStringLiteral, because they identify widgets and are not shown text. The German wording has to go into the project's translation file under the Frm_Limits context, so that German users see the same text as before. I will check that the .ts/.qm setup and an installed QTranslator exist. Otherwise German users would suddenly see English.

The same conversion applies to Frm_Trend and Frm_VELTRA, which have identical ByLanguage helpers. In the list panel code, the bare Text() helper has no class of its own to call tr() on. There I route the strings through a PanelTexts::tr context instead, and the header lambda there now takes a QString rather than a const char*. After all callers are gone, I need to remove the ByLanguage declaration from the Frm_Limits header. It is probably also worth checking whether state::ByLanguage and the include for it are still needed anywhere.

There are edge cases to watch. tr() with string literals depends on the source encoding being UTF-8, which matters for the trend strings containing °C, α and ×. Qt 6 treats tr() input as UTF-8, so this should hold. In the long hint I only re-wrap the line breaks; the text stays the same English sentence. The "Limits" title used for the window and for the warning box becomes one tr string in Frm_Limits' context. In Frm_VELTRA it is a separate entry in another context, so translators will see it twice, which is acceptable. The message-box call keeps Buttons::Ok and Icon::Warning, and the focus and selectAll behaviour after the warning does not change.

A test should pin down the English captions with no translator loaded: the window title "Limits", the Cancel and OK texts, the row labels, and the warning text and title passed to services_.ui.MessageBox when a box holds something that is not a number of 0 or more. It would also help to load a small test translator and check that the title changes, to prove the strings really go through tr(). Any existing test that expected the German text because of the language setting will need updating.